Cutting a strip from the band goes wrong when the row offset is extreme, for example an offset loaded from a file that lies far above or below the band. The offset arithmetic can overflow. Whatever the offset, the cut should give a strip of the usual height: band rows where they overlap, black elsewhere. This path runs 30 times a second, so it should stay a plain row copy, with no painting.

Right now `CutStrip` has two paths. If the band is `Format_RGB32` and the strip lies fully inside it, it copies the rows directly. Otherwise it fills a black `Format_RGB32` strip, returns early when the strip misses the band entirely, and draws the band at `QPoint(0, -firstRow)` with a `QPainter` in source mode. The fast path computes from a `firstRow` that is checked only against 0, not bounded above. The fast-path test adds `kStripHeight` to it, and the painter path negates it. With an offset near the upper limit of `int`, the fast-path addition can overflow before any check saves it, while the painter path returns early before it negates an out-of-range offset. The painter is also extra machinery for something a copy already does, because `QImage::copy` fills any part of the rectangle beyond the image with 0, which shows as black in RGB32.

So I clamp `firstRow` to the range from `-kStripHeight` to `band.height()` first. At either end the strip lies wholly outside the band and comes out all black, so clamping changes no result, and the copy's rectangle arithmetic stays small. I convert a band that is not RGB32 once, then copy. That gives one path, lets me drop the `QPainter` include if nothing else in the file uses it, and keeps the output format as it was.

A test should check that very large positive and negative offsets, including `INT_MIN` and `INT_MAX`, give an all-black strip of the right size. It should also check partial overlap at the top and bottom, and a non-RGB32 band.